The test ACompletionRunningAsItsSessionGoesMayStartARequest reads a local variable from inside a completion handler that keeps running while the UrlSession destructor waits for it. By then that local has already been destroyed, so the test touches a dead object and may behave unpredictably or fail under sanitizers. The test must only rely on state that stays alive for as long as the completion can run.

The test saves the name of the session's new transfer thread in a std::set called transferThread. It declares that set after the UrlSession, and the completion handler captures it by reference. Locals are destroyed in reverse order of declaration, so the set goes away before the session's destructor runs. That destructor ends the transfer thread, and then, as the comment says, waits for this completion. During that wait the handler keeps polling "/proc/self/task/" plus *transferThread.begin(), which reads a set that no longer exists.

My fix is to build the task path once, as a std::string declared before the session, so it outlives the session. I will add a comment saying why the order matters. Once the path string is in place, the set is only needed for the set_difference step, so I will rename it started to match that role. The 60000-iteration poll, the ASSERT_EQ that exactly one thread appeared, and the checks on transfersEnded and retried stay as they are. The handler also captures session and the atomics. The atomics are declared in the outer scope, so they probably already outlive the session. It would be worth a clean run under AddressSanitizer to confirm the test no longer reads freed memory.